The pageIsHeldIn test in TestForm6 waits for page loads by polling with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. The waits should block on the load signals directly, returning as soon as the signal arrives. The test should still pass if the signal fired before the wait began.

In pageShown, the test polls loads (a QSignalSpy) with QTest::qWaitFor for up to 20000 ms until it is non-empty, then checks that the first load's argument is true. After clicking the target element, it polls the finished spy with QTRY_VERIFY_WITH_TIMEOUT. Polling wakes up on a timer and re-checks a condition. QSignalSpy::wait already spins an event loop until the signal arrives, so it expresses the intent more directly and returns at once.

The catch is that wait() only returns true when a new emission comes in during the call. The comment notes the page may have loaded while the click was still being made. So I check isEmpty() first and only call wait(20000) when nothing has been recorded yet. pageShown keeps returning false on timeout or on a failed load. The click case stays a hard QVERIFY. A test should cover both a load that lands before the wait and one that arrives during it.